When the data folder, its stores or the library cannot be opened at start-up, the error shown is soon replaced by a later source listing or action message. Nothing retries, so the user loses the only explanation. The failure should stay visible until the next start. It should come with advice that saved meetings are untouched and that another data folder can be chosen in the settings, taking effect at the next start.

Today `open` puts storage and library failures into `errorMessage_`, the same slot that later source listings or action messages overwrite and that `clearErrorMessage` empties. A start-up failure is permanent for the run, so it needs its own published state. I add `startupFailure_` with a read-only `startupFailure()` accessor and no clearing method. Right after the storage and library block, and before audio retention loads, I copy `errorMessage_` into it. At that point only those failures can have set it. I also add the `startupFailureAdvice` text that the windows show beside the failure. Reusing `errorMessage_` with a "sticky" flag would tangle two lifetimes, so a separate field is cleaner.

Two causes should read clearly. A data-folder path that is too long for SQLite is now rejected up front, including the default folder. A lock file that cannot be created for the app now reports that the folder is not writable, with the system's reason. The windows probably still need updating to show `startupFailure()` with the advice. A test should check that a failed open sets `startupFailure()` and that it survives a later `errorMessage` change or `clearErrorMessage`.